The day tint's cycle has no stored starting point of its own among the render-side shared values. The duel start needs to record the millisecond origin of that cycle. It should also be cleared along with the other render state, so a fresh run does not keep a stale origin.

This file defines the render-side shared values, such as EventPicTick, the drama picture offsets, ClockBase and the effect sheet. ResetRenderInitStateMin puts them back to zero and releases the sheet texture. The day tint has nowhere here to keep the moment its cycle began, so I will add a Shared<int32_t> TintClockStart next to ClockBase. Its header declaration says it is the millisecond origin and that the duel start sets it. Making it Shared matches ClockBase, probably because more than one thread reads these values.

The reset must zero it like the rest. Otherwise a value from the previous duel would survive and bend the next tint phase. The duel start code that writes it and the tint code that reads it are elsewhere, and I still need to check them. A test should set the value, call ResetRenderInitStateMin, and check that it reads 0. It should also confirm that a duel start stores the current millisecond time.